The test helpers can only start a child process as the caller, with the caller's own token. A placement test needs to show that the folder lock serialises one user's elevated and unelevated setup runs. While the test holds the lock, a second setup run of either kind must wait, then install once the lock is released. The helpers need a way to launch the setup executable under a given token of the same user, such as a restricted token or a linked one, with the same environment handling. Existing callers must keep working unchanged.

Today `start_process` builds a quoted command line and a Unicode environment block from the `EnvironmentChanges`. It calls `CreateProcessW` with an optional working folder and an optional `CREATE_SUSPENDED` flag. It tries up to three times, sleeping 200 ms after each try, when Wine fails with `ERROR_INTERNAL_ERROR`. All of that logic is what a token-based start needs as well, including the Wine retry. The only difference is the call that creates the process: `CreateProcessAsUserW` with the token in front of the same arguments.

I don't want to copy the command, environment and retry logic into a second function. Instead I'll move the body into a file-local `start` in an anonymous namespace that takes a `HANDLE token`. It picks `CreateProcessAsUserW` when the token is non-null and `CreateProcessW` otherwise. I'll compute the working-folder pointer once, before the loop, so both calls share it. `start_process` then forwards with a null token, keeping its behaviour and its defaulted parameters. The new public `start_process_as` takes a token, exe, arguments and changes. It runs with no working folder and not suspended, because the test only needs plain starts. The header comment should say so, so nobody assumes the suspended or folder options exist there. A separate overload of `start_process` with a defaulted token would blur which call uses which identity, so I'll keep a separate name.

Whether `CreateProcessAsUserW` succeeds depends on the token. A primary token of the same user, such as a duplicated linked token or one from `CreateRestrictedToken`, should probably start without extra privileges, but the test should confirm that on the machines it runs on. The test builds the elevated token and an unelevated one: the linked token when the process runs with a full split token, otherwise a restricted token with Administrators as deny-only at medium integrity. It starts setup under each while holding the lock. It checks that both are still running after a pause and that no plugin files exist. It then releases the lock and expects both to exit with 0.